The upload-activation test starts its own pellix-server process by hand inside SetUp. It builds the serve command line with the listen address and data directory, waits for the "listening on" line, and cuts the host out of that text. This boilerplate belongs to the test harness and is probably needed wherever a test wants a served Pellix. The test should get a running server and its host from the shared test support, so that it states only what it checks. It should keep skipping without dbus-daemon and fail clearly if the server does not start.

Right now UploadActivation holds a unique_ptr to a ChildProcess. SetUp fills it by launching PELLIX_SERVER_PROGRAM with "serve", "--listen 127.0.0.1:0" and "--data" set to dir_/"served". It then waits for a line starting "listening on " and takes the third space-separated field as host_. The file-level server constant exists only for this. The knowledge of how to start the server and read its address does not belong in one test. Other tests already reach for shared helpers such as PrivateBus, and the service test is moving onto a PrivateBusTest base in the same way.

I want a small support type, ServedPellix, built from the data directory and exposing host(). The fixture then holds it as a plain member initialised from dir_ / "served" instead of assembling it in SetUp. One catch is member order. service_ is declared after dir_ and services_, so dir_ is already initialised when service_ is built. That matters because construction now happens before SetUp runs. A second catch is that the server now starts even when the test goes on to skip for lack of dbus-daemon. That costs a little but is harmless. I won't make the base class a PrivateBusTest here, because the fixture is parameterised and builds its bus with an optional services directory.

host() has to report failure without throwing. An empty string is the simplest sign, so SetUp asserts it is non-empty and keeps the message "pellix-server did not start". ServedPellix also needs to end the child process on destruction, as the ChildProcess it wraps probably does already. The existing parameterised tests should keep passing unchanged. That shows the helper gives the same reachable host as the old parsing did.